Tooltips in the main dialog are unreliable. Hovering over some controls, such as the "Add music" button or the music list, often shows no tip at all, and tips can vanish or fail to appear as the cursor moves between controls. The wanted behaviour is that, shortly after the cursor settles on a control, that control's tip appears. Moving off tools clears it, and no tip shows while another window is active.

Today `CToolTipCtrl::RelayEvent` works out the tool for a `MouseMove` from the event's receiver. A control that ignores mouse moves lets them reach its parent, so the receiver is the dialog and `FindTool` finds no tool, even though the cursor is over a registered control. The fix is to ignore the receiver for moves. I map the event's global position into `m_parent` and take the tool from `m_parent->childAt(pos)`, so the tool is whatever lies under the cursor. That needs a non-null `m_parent`, so I return early when there is none. With moves deciding the tool, `Leave`, `WindowDeactivate` and `Hide` from child controls should no longer cancel anything. The old rule hid the tip on any non-`Leave` event and on a child `Leave` whose tool matched the pending one. Now those three events matter only when the receiver is the parent itself. A mouse press still always hides the tip and clears `m_pending`.

The new test puts the dialog up and makes it active, then moves the cursor. Over the add button it expects "Add music". Over a spot with no tool it expects an empty tip, and over the list it expects "DBclick to select music". Each step waits 120 ms. It then makes another widget active and checks that hovering a tool shows nothing. Where the active-window check lives still needs a look, probably in the show timer path.